When an engine image is written while the main task runs, and then loaded, the random generators come back fresh instead of where the writer's were left. A restored program therefore draws different random numbers than the one that was saved. The generators should continue exactly where they stood when the image was written.

Right now write_engine_image copies the main task's record word by word into the image, plus the position, task_current and the other task words. Nothing carries the context's rng_uniform and rng_normal. While the main task is running (task_current is 0), the live generators sit in the context and not in the record, so the image loses them. The record already has four generator words at kTaskRandom, uniform {lcg, xs} and then normal. While the main task runs those words hold no live state, so when task_current is 0 I can put the context's four generator words into the record's slots. That avoids a new header field and keeps the layout unchanged.

On the load side, engine_load_image has to take those words back into the context when task_current is 0. It should do this only if any of the four words is nonzero, so that an image from a writer that kept nothing there leaves the fresh generators. capture_state should compare the live generators, not those stale record words. A test should write an image, load it, and check that all four values match. It should then zero the record's words and check that the fresh {0, 1} generators remain.